ForEachObject and ReadObjects both take the lock, refresh the catalogue and walk the objects in hash order, with the same logic written out twice. ForEachObject should visit every object exactly as it does now, in the same order, with that logic kept in one place.

ForEachObject takes withLock, calls refresh with Records::kCatalogue, and walks library_.objects, calling visit on each object. ReadObjects does the same locking and refreshing, then gathers pointers to the objects into a vector and hands it to its callback. That is two copies of the same lock-and-refresh sequence, and they can drift apart. The comment about hash order sits only in ForEachObject. I mean to build ForEachObject on ReadObjects and move the comment into ReadObjects, where the walk now happens.

The cost is one reserved vector of pointers per call, which is cheap. Any error from the lock or the refresh still reaches the caller, because I return the Status from ReadObjects unchanged. Visit now runs while that same lock is held, as before. A test should pin that ForEachObject visits every object once, in hash order, and that an error from refresh still comes back from ForEachObject.